Several fixture-based test suites, the control built-ins tests among them, reach the interpreter through the global `interp_current()` even though the fixture already holds its own `interp_`. This mixes two ways of naming the same interpreter. It also quietly ties the tests to whichever interpreter happens to be current. The wanted outcome is that the tests address the fixture's interpreter directly, the same way they already do in calls like `forms_of(interp_)`.

In the control built-ins fixture, `SetUp` registers the display opcodes on `interp_current().dispatch` and clears `text.search.flags` through the same global. The `SearchCase` test reads the search flags and `case_option` that way too, and the library-copy test binds its local `Interp& in` to `interp_current()`. Elsewhere the fixtures already pass `interp_` to helpers like `forms_of`, so the file uses two spellings for what is probably the same object. If a test ever runs with a different interpreter set as current, the assertions could check the wrong one without anyone noticing. I'll replace those uses with `interp_`, and the sibling suites (timers, options, clipboard, window ops) get the same treatment. In the clipboard suite the free helpers `hold_text` and `held` have no fixture member to reach, so they take the `Interp&` as a parameter, and their callers pass `interp_`.

One spot must stay as it is. The lambda passed to `disp_set_command_runner` is captureless and cannot see the fixture. It runs as the command runner, so it still has to find the interpreter through `interp_current()`. The change is purely mechanical and no behaviour should move. The existing expectations (search-case flags, error offsets, clipboard contents) are what pins it down. They should all still pass unchanged, which confirms that `interp_` and the current interpreter are the same object in these fixtures.